The title screen decides whether a run is in progress, and starts play, by reading the global current game directly, and it keeps its step observer in a file-level static. That state should belong to the flow that owns the run, so screens and tests stop depending on globals.

Today SplashLayer builds the "run in progress" check itself from Game::current.get(), its Strell state and the pause flag. The Play button calls startPlay on that same global, and the step observer lives in a static std::function. I am moving this ownership into GameFlow. It gains isRunInProgress and tracks the run, the gift bubble and the rating prompt, and the splash screen asks its _flow instead. Going through the flow is better than keeping the static: a stale observer or game pointer cannot outlive the flow, and the GameFlow destructor tells its run to leave.

As part of this, Game::current is no longer a handle read with .get() but is probably a call that returns the current game. The splash tests in this file still read it in chooserPushed, runStarted and in the panel-blocking test. Those reads only need the new call form. What they check stays the same: the chooser replaces the title scene, Play starts the run, and an open panel or prompt swallows the click. Those assertions should keep passing unchanged.